Right now any playlist or channel list can make the player open any local file it names, wherever that list came from. Sources from a list that did not come from the user should only reach files under the program's own folder or the user's music, videos and download folders, even through symbolic links. Anything else should fail like a missing file, before it is opened. The user's own lists stay unrestricted.

Today `localFile` is a free helper that takes the path and the base directory. It refuses empty paths, control characters and a leading ":". It resolves the path against the base directory, or the current directory if there is none, and cleans it. It then reports NotFound if the file does not exist and refuses anything that is not a regular file. Nothing in it knows where a source came from, so the policy needs to carry an origin. That is why I make `localFile` a member: it can read the origin and the base directory directly, and I don't have to thread more parameters through. The default origin stays Own, so existing callers keep today's behaviour. Callers that load outside lists still need a look so they set the origin.

For outside sources I check the cleaned path as written against the allowed folders before touching the file. Then I check again on the canonical path against the canonical folders, so a link out of a media folder is caught, and folders that don't resolve are skipped. The containment test has to respect a separator boundary, so a folder like "音乐x" doesn't count as inside "音乐". The home folder and the root must never be allowed, even when the desktop names one of them, as happens with a desktop dir set to "$HOME/". Refusals report NotFound. Tests should pin down the folder order, a sibling folder sharing a prefix, links to outside files, a pipe, and Own sources still reaching anything.